Windows that ask for browser accelerator keys get none today. The web view is placed straight into the window, so there is nowhere for browser-style controls to live and no handling of key presses like a browser's shortcuts. Such windows should behave like a small browser, with the usual keyboard shortcuts working, while other windows stay as they are.

Right now build_window always hands the web view to compat::add_child, which puts it directly into the GtkWindow as its only child. For windows whose params set browser_accelerator_keys, I want a BrowserKeys object to own the layout and key handling. It will sit a box around the view, with probably a bar beside it, and react to key presses. The WebViewWindow holds it in keys_ and resets it in forget_signals, so its handlers go away before the window's own signals are disconnected.

BrowserKeys needs GTK box and key calls, and the compat header already wraps GTK for the 3.x API. I add thin helpers there rather than calling GTK directly. new_box and pack let the view take the leftover space. key_of returns the lowercased keyval and the state masked by the default modifier mask, so Caps Lock and Num Lock do not break matching. A test should check that Ctrl+L with Caps Lock on still matches, and that windows without the flag still get the bare view.